The step that assembles plate text turns a leading "O" plus a letter back into a digit, but no test pins down where that decoding stops. I want its bounds covered, so a wrong range check cannot turn ordinary text into digits, or miss a real code, unnoticed.

As I understand it, lpSizePredictor decodes the code for a leading digit: "O" followed by 'A'..'J' stands for '0'..'9'. I still need to check exactly which range it tests. The risky places are the edges of that range. 'J' must decode to '9' and 'K' must not. '@' sits just below 'A' and must stay as it is. A lowercase 'a', a digit after the "O", and a lone "O" must also be left alone. An off-by-one bound, or a check that ignores case, would quietly change plate text, so I will put each edge in a table rather than test only a typical pair.

Each case builds one row of four evenly spaced boxes with the texts (code, "1", "2", "3"). It calls lpSizePredictor and checks two things. First, m_szPlateText must be the decoded string. Second, m_Result[1].m_strText must be that string minus its last three characters, because I expect that record to carry the first character's text. That second check shows the decoding also reaches the per-character record, not only the joined plate text. I call SetUp() at the top of each pass so no earlier state leaks in, and I tag every failure with the input pair. The assembly code itself should not need any change.